Today, reading a file's tags loads the separate TagLib module and hands the file to TagLib for any path, even when nothing TagLib reads here can be in it. That includes formats we never read, such as WMA and MIDI, and the common MP3 or WAV file that starts straight on its sound and has no tag block. The module is meant to stay unloaded until it is needed. The wanted outcome is that such files are recognised from a few of their bytes and read as untagged without TagLib ever being loaded. Files that may carry a tag must still read exactly as before.

Right now `readStream` decides from the extension which TagLib file class to build. It uses a local lambda that compares case-insensitively against "mp3", "mp2", "rmp", "aac", "flac", the Ogg family, "m4a", "ape", "wv", "aif"/"aiff" and "wav". The extension comes from a file-local `extensionOf`, which takes the text after the last dot, but only when that dot comes after the last slash. All of this lives behind the module boundary, so the loader in `ReadOtherTag` has no way to know whether a file is worth loading TagLib for. It loads TagLib first and lets `readStream` fall through to an empty tag.

I want a cheap check, `MayHoldOtherTag`, that runs in the loader before anything is loaded. That check needs the same extension mapping the reader uses, and the two must not drift apart. A copy of the lambda chain would silently disagree the first time someone adds an extension. So I'm moving the mapping into the shared header as an enum, `OtherTagFormat`, with an inline `OtherTagFormatOf(QStringView)`, and `extensionOf` goes there too as `ExtensionOf`. `readStream` then becomes a switch over the enum, and the WMA note moves with the mapping, next to the `None` fallback. Each case keeps its body unchanged, and `None` breaks out to the existing empty return, so the reader behaves as before.

`MayHoldOtherTag` itself belongs in another file. It has to return false for an unread format, a missing file, an empty path, and an MP3 or WAV that opens on its sound with no tag chunk or APE tag. An ID3v1-only file counts as no tag here, since it needs no TagLib. It has to stay conservative for everything else. FLAC, leading junk, a lone frame header, and a RIFF chunk that claims to run past the end should all answer true, so that nothing TagLib could read is skipped.

The test should pin the verdict down case by case: files made by lame and sox, an uppercase ".MP3", ID3v2 at the start or after junk, APE with and without a trailing ID3v1, WAV with INFO or an "id3 " chunk, WMA, MIDI, and a file with no extension. Wherever the answer is false, `ReadOtherTagWithTagLib` must indeed come back empty. Wherever a tag exists, the title must still read as "Hello".